The fuzz harness no longer compiles because the TF-IDF setting in the sound classifier options is now a toggle instead of a plain bool. The harness should set it through that toggle, keeping its current on/off choice from the input size, so the fuzzer builds and keeps covering both modes.

The fuzz entry point takes all of its option choices from the input size. Decision is single when size % 4 == 0, knnFeatures is 3 when size % 3 == 0, and bayesModel is cast from size % 3. bayesTfIdf is assigned the boolean size % 5 == 0. The options type now declares that field as an SSoundOptions::Toggle with On and Off values. A bool probably no longer converts into it implicitly, so that one assignment is what breaks the build.

I'm keeping the same condition and mapping true to Toggle::On and false to Toggle::Off with a ternary. That way the harness reaches TF-IDF on the same inputs as before. I could cast the bool to the enum instead, but that assumes Off and On sit at 0 and 1, and I haven't checked that. The ternary also matches how decision is already chosen a few lines up. Other places that still assign a bool to this field, such as tests or option parsing, probably need the same fix and are worth a look.